Several keyboard tests repeat the same setup inside their child process: they open the test display, point the start directory at where the build keeps the keyboard's images, and clear the key table. The copies can drift apart. Tests driving the line-input dialog should share one setup that is kept in one place.

Right now RunLineInput opens the display with OpenTestDisplay. It then copies the parent of ZORVEL_GRAPHICS_DIR into option.start_dir and zeroes SDL_GetKeyState up to SDLK_LAST. RunCommand in the naming tests does exactly the same. I want one helper in the test support code, declared beside OpenTestDisplay, that performs these three steps and returns false when the display fails to open. Both tests will call it and keep returning 97 on failure, so their behaviour does not change.

While I'm in that code, CloseOpenDisplay repeats the font and SDL teardown that End does. I'll move that teardown out of End into a CloseDisplay function, which End calls after its sync and log line. CloseOpenDisplay then calls CloseDisplay only when a screen surface or either font is still set. This keeps the tests skipping End's sync. The existing line-input and naming tests should still pass, which confirms the setup is equivalent.